The walk that lists every file of a release image, in a stable order and refusing anything that is not a regular file, exists only inside the installer-building code. Other release steps need the same listing and should not copy it.

Today `imageFiles` is a local helper next to `findLauncher`. It walks the image recursively and skips directories and the `kImageMarker` entry. It fails, naming the path, on anything that is not a regular file, reports an unreadable image with the error code's message, and then sorts the relative, "/"-separated paths. I want it in its own release module, included here, so that any consumer gets the same order and the same refusals. The alternative is to keep it here and duplicate it wherever else it is needed, but two copies would drift on the marker skip and the sort order. Relatedly, the runtime copier's file-local `inside` check becomes a public `pathInside`. The new module may need it to keep paths within the image, but that needs a look.

The moved code needs `kImageMarker` where it lands, and its error still says "into an installer", which may read oddly for other callers. The `findLauncher` logic stays here. Tests should pin down that output is sorted, that the marker and directories are left out, that a non-file entry is refused with its path named, and that a missing image reports "cannot read". For `pathInside`, tests should check that "/rt-x" is not inside "/rt", that "/rt/..x" is, and that a trailing "/rt/" root still matches.